The demo pharmacy generator writes stock rows that claim to come from stock-ins "RK…", but no purchase acceptance ever stands behind them. No supplier's books hold any purchases, and nothing has ever gone back to a supplier. So acceptance browsing, supplier accounts, purchase returns and printing an acceptance all open on empty tables in a generated database. The generated database should have audited, posted acceptances behind every stock row, with supplier balances that add up. It should also have a sprinkling of posted purchase returns, and the number counters should be set so new documents continue the sequences. The retail side must come out the same as before for a given seed.

Today makeStock sorts rows by entry date and groups them into stock-in numbers, up to six per group. Each row keeps only stockIn. The singprof and storeacnt rows then point at "RK" plus that number, and received is computed as qty + sold. Nothing writes proofs, proofm, storeproofs, storeproofm, ClientAcnt or clientinfo for purchases. The sysid counters only cover LSProof, Retail and storein. A posted purchase document therefore has nothing to refer to.

I'll make the grouping also break on supplier, because one acceptance has one supplier (f_ksid on the head). Each group becomes an acceptance whose number n is also its stock-in number. I record the row's line within it and keep the list of rows per acceptance. The rows then refer to "JH"n, the acceptance as posting leaves it. Its stock-in record is "RK"n with f_linkproofno back to "JH"n. I reuse the existing counter rather than inventing a second sequence, so JH and RK stay aligned.

Returns: one of the first line of every 40th acceptance, starting at index 39. A row with qty below 2 is skipped. The returned amount is drawn between 1 and qty/2 and taken out of qty. That means "received" must become qty + sold + returned everywhere, including singprof and the acceptance lines, so the acceptance shows what actually arrived. The draw uses its own mt19937_64 seeded from the seed xor a constant. That way the main stream, and with it members, tickets and sales, is identical whether returns exist or not. makeReturns runs after makeStock but before makeTickets. Goods totals are summed from qty after tickets, so they already reflect returns.

Writing splits into writeAcceptances and writeReturns, taking the BulkWriter and the fail callback, so write() doesn't grow further. Acceptance totals are summed per line as round2(received × price). ClientAcnt gets a "应付款"/"102" row per acceptance, flag "1". clientinfo is aggregated per supplier in fen through llround to avoid float drift, and it includes return counts and money. The storeproofm lines for acceptances carry a null f_kcid, matching a record copied before posting. Returns ("JT"m) are dated entry + 30 days, capped at lastDay. They are written with f_proofflag -1, a line naming the stock row in F_kcid and f_dlast, and f_clast as the entry date. Each gets a stock-in record numbered after all acceptances (RK from mAcceptances.size() + 1), a "进退" storeacnt row, and a ClientAcnt row with flag "-1" and "退货".

Counters: storein continues past acceptances plus returns. BuyProof continues past the acceptances, and BuyBack past the returns. stockIns is computed from the maximum stockIn, which equals the acceptance count.

Edge cases: an empty staff list falls back to a fixed buyer name. Fewer than 40 acceptances means no returns and empty return tables, which the writer must handle with zero rows. An acceptance whose first row has under 2 in stock gets no return.

A test should pin down several things. Every stock row's JH number exists in proofs, with a proofm line at its line index whose quantity is qty + sold + returned. Acceptance totals equal the sum of their lines. Each clientinfo balance equals the sum of its supplier's ClientAcnt acceptance rows. Every JT return has matching storeacnt and ClientAcnt rows. The sysid values equal the highest number plus one. The tickets must be unchanged for a fixed seed.